When a box label is too wide, it is cut from the left. Two buses of the same width then look identical: "cpu|pc[1023..0]" and "cpu|sp[1023..0]" both end in the same index range, so only that shared tail shows. A narrow label should keep what tells boxes apart, the bus name, and still fit the box. The tooltip keeps giving the full name.

Today draw_text hands the whole label to the painter's fontMetrics().elidedText with Qt::ElideLeft, at the normalized rect's width. For a hierarchical name, cutting from the left is right, because the end is the informative part. But for a bus the end is the index range, and buses of one width share it. So the range gets the space and the distinguishing name gets cut. I want a label that fits to stay untouched. If it does not fit and it is a bus, meaning the text ends with ']' and has a '[' past its first character, I replace the range with "[…]" and then elide that text from the left. Anything else is still elided from the left. The shortened text can itself be elided, so very narrow boxes still fit.

I'm putting this in a static fitted_label on VOKR_OBJECT, declared in the header with a QFontMetrics forward declaration, so it can be reached on its own. A test should paint two bus boxes named pc and sp with the same range. It should check that each drawn label fits the box's text rect and that the two labels differ.